When a row write or delete fails in the node-saving code (and in the item, target, application and network objects), the failure is lost. The recordset's Update or Delete returns false, but nothing records why on the database. A caller that checks the database's last error after a save or removal sees nothing wrong. Every failed write or delete should leave its reason on the database, and removing a node row should tell its caller whether it succeeded.

Today CNodeObj::SaveNodeRow calls nodes->Update() directly, and the rights walk calls row->Delete(). AppendNodeRow tests the Update result but only returns false. RemoveNodeRow returns void and gives up silently if the seek or the Delete fails. The recordset status is never copied to the database. The walk helpers already do that kind of copying: RanOut calls SetLastError when the status is something other than a run-out or kZdbOk. Writes and deletes have no such path, so a failed save cannot be told apart from a clean one. Worse, a recordset that refuses without asking the engine, such as one opened read-only, can leave the status at kZdbOk, so even copying the status would report nothing.

I am adding two shared wrappers to the model helpers, UpdateRow and DeleteCurrentRow. Each calls the recordset operation and, on failure, reports the recordset's status through a ReportFailure helper. When that status is still kZdbOk, it reports kZdbReadOnly instead. RanOut then reuses the same ReportFailure path. I prefer this to checking GetLastError at each call site, because the items, targets, application pool, rights and DeleteRowsWithKey code all need the same rule, and one helper keeps it consistent. In this file every direct Update and Delete moves to the wrappers. RemoveNodeRow becomes bool so its caller can react. It returns false for an invalid object, a missing row, or a failed delete, and true once the node row is gone, even if the rights cleanup later stops early. Callers of RemoveNodeRow probably need a look, since the header and any callers that might use the result change with it.

A test should check three things: a read-only store makes a save fail with kZdbReadOnly set on the database, an engine error's own status is preserved, and RemoveNodeRow returns false when the seek misses.